When a JSON-RPC request body is just a number too big for a double, such as 1e400, the server answers with a parse error. That text is valid JSON, so the reply should be the standard Invalid request error with a null id. This is what a small number like 5 already gets.

In the Exchange constructor, a body that is neither a batch nor an object goes through json::parse. If that fails, parse_error_ is set. Otherwise the call is settled with invalid_request and wire::null_id. json::parse probably rejects numbers outside the float range because it cannot build a value for them. So a bare 1e400 counts as malformed, even though the grammar accepts it. I only need to know whether the body is well-formed JSON, not what its value is. So I will switch that branch to a well_formed check that does not convert numbers. I will not widen the parser itself. A malformed number like 01 must still be a parse error, but the existing AMalformedNumberIsStillAParseError test posts it inside an object, which goes through read_call rather than this branch.

The new test posts both "5" and "1e400". It checks the exact reply body: jsonrpc 2.0, id null, error code -32600, message "Invalid request". Including "5" covers the in-range case, which should reach the same branch and get the same reply.